Several quillon test fixtures each build their own scratch directory in SetUp and delete it in TearDown. The directory lives under the system temp path and is named with a fixed prefix plus the process id. Each fixture also has its own copy of the helper that writes a file into that directory. The same boilerplate is repeated across the process, material, payment-state and chat-fixture tests. I want a single shared way for a test to get a per-test scratch folder and write files into it, so the fixtures stop duplicating this setup and stay consistent.

In this file, the QuillonProcess fixture creates its scratch directory in SetUp. The path is temp_directory_path() joined with "quillon-process-test-" and getpid(), and SetUp calls create_directories on it. TearDown calls remove_all. The write helper opens an ofstream in binary mode and returns the path as a string. The material, payment-state and chat-request fixtures do the same thing, each with a different prefix. The payment-state fixture names its helper put rather than write.

I will move this into a shared test helper, quillon_test::TempFolder, declared in quillon_test/temp_folder.hpp. It is built from a prefix, exposes dir() and write(name, content), and probably creates the folder on construction and removes it on destruction. The fixture can then hold it as a member, and the SetUp and TearDown overrides go away here. The obvious alternative is a shared base fixture class. I prefer a member because ChatRequestFixture still needs its own SetUp to write sender and recipient material, and payment-state wants its own put name. I need to check how TempFolder names the folder and whether a leftover directory from an earlier run matters.

I keep QuillonProcess::write as a thin forwarder so the test bodies don't change. The PayloadFieldErrors case builds paths from the directory and passes the directory itself as a payload file. Those uses switch to folder_.dir(). The expected messages still embed the exact same path text, and the "Is a directory" case still depends on dir() existing. The existing tests already pin this down: a missing file under the folder, and the folder read as a file.